Converting between two very different sample rates, especially a large downward ratio, makes the rate converter's kernel table and its work per output frame grow with the ratio, with no limit. Memory and per-frame cost should stay bounded whatever the two rates, without losing unity gain.

Today the constructor sets the cutoff to kCutoff times the lower of one and outRate over inRate. It sets halfWidth_ to the ceiling of kZeroCrossings over that cutoff, and sizes table_ as halfWidth_ times kPhases steps per input frame. As the ratio falls, the cutoff shrinks. halfWidth_ and the table then grow in proportion, and so do the taps summed for each output frame. An extreme ratio could exhaust memory. The gain comes from multiplying by the cutoff, which assumes the kernel spans its full crossings.

I will keep the table in zero crossings rather than input frames, so its size no longer depends on the ratio. The cutoff goes into a member, cutoff_, and Kernel scales the distance by it. I will cap halfWidth_ at a fixed most, kMostHalfWidth. Past that cap the window stretches over fewer crossings and stays the same width in frames. That cuts the kernel short, so I will normalise by the sum of its taps instead of scaling by the cutoff. When inRate equals outRate the constructor returns early, and cutoff_ keeps its default of one. Tests should check that an extreme ratio builds quickly with a bounded halfWidth_, and that a constant input comes out at unity gain both below and above the cap. The header comment should also say that building a converter costs a table, so callers should keep one and restart it.